Trace lines are never formatted in normal or test builds, because the sink discards them and Trace returns early. A bad format string or mismatched argument in a trace call therefore goes unnoticed until a developer enables the sink. Sanitizer test builds should format every trace line so these mistakes surface, while the output is still discarded.

Today kTraceSinkTakesLines is a plain constexpr false, and Trace skips formatting while it is false. That saves work, but it also means the printf-style formatting into the 2048-character local buffer never runs in tests. A format specifier that does not match its argument, or a line that would overrun the buffer's bounds, is only caught when someone flips the constant by hand while debugging. The sanitizer builds are exactly where such misuse would be reported, so they should take the formatting path.

I plan to select the constant's value with a preprocessor define, VEXMOR_FORMAT_TRACE_LINES, rather than turning it into a runtime setting. That keeps the constant a compile-time value and leaves ordinary builds exactly as they are. The sink still opens no file and discards the line, so only the formatting changes. The build configuration for the sanitizer targets still needs to pass this define; I have to check where those flags are set. To confirm the change works, a sanitizer test run should reach formatting for trace calls. It should also flag any trace line whose arguments do not match its format.